In the grid, the mouse wheel always scrolls by the desktop's lines per notch, even when Ctrl or Shift is held. Paging through long tables with the wheel is slow. Holding Ctrl or Shift while turning the wheel should scroll a full page per notch.

cGrid::wheelEvent adds angle.y() into m_wheelRest. Each whole 120 it holds counts as a notch, and what is left stays for the next event. Then it moves m_top by notches times QApplication::wheelScrollLines(). The modifiers are never read, so holding Ctrl or Shift changes nothing. I'll keep the notch accumulation as it is. Only the rows per notch should change: with Control or Shift held, use fullRowsShown(), the same page size that paging already relies on. I clamp it to at least 1, so a viewport with no full row visible still moves. Half notches should add up exactly as before, whatever the modifier. The branch above that hands some events to the horizontal scrollbar is left alone.

A test should send synthetic QWheelEvents to the viewport from a fixed top row. One notch down and two notches up should move by the desktop lines. Ctrl and Shift should each move by a page. Half a notch should leave the top alone. The current row should stay unchanged. After each case the test should send the leftover back, so the remainder doesn't carry into the next case.